After an upgrade, a state file written by an older release records no settled pair. So the first run reruns the reload commands and the served check even though the last run succeeded, nothing was owed, and the files have not been touched since. The already-finished pair in place should count as settled, so upgrades cause no needless reloads.

Today `decide` treats an instance as unsettled whenever `settled` fails. `settled` needs `prior.settled` to match the reply's digest. An older release never wrote `prior.settled`, so every instance upgraded from it looks unsettled. That owes the commands and the check even when the targets already hold the reply's bytes. I want a second, narrower way to count as settled. It applies only when `prior.settled` is empty and the last result was renewed or unchanged. Neither `reloadOwed` nor `servedCheckOwed` may be set, and `sameAsInstalled` must hold. The later mtime of key and certificate must also be no later than `prior.lastSuccess`, which is when that successful run began. Without the mtime test, a file edited by hand after the old run would be taken as settled. I need `Material` to carry that time, probably filled from the comparison of the installed files.

A state written by this release that names another pair must still count as unsettled, so this path only applies when `prior.settled` is empty. If either mtime cannot be read, nothing is assumed. The tests should pin these cases: equal time settles; a file changed after the run does not; unknown times do not; an owed reload or check does not; a failed or not-served run does not; a state that never ran does not. New material still installs.